When rythme's output is piped into a reader that quits early, as in rythme … | head, the process is killed by a signal. It should instead keep going to its normal end and exit with the status its analysis decides. Scripts can then rely on that status.

Today main sets up the descriptors with flux_vers_descripteurs, reads from descriptor 0, and registers vide_sortie_a_la_fin so that output is flushed after the exit report. Nothing changes how SIGPIPE is handled, so its default action applies. When the downstream reader closes the pipe, the next write raises SIGPIPE and the default action ends the process. The exit report and the status the analysis would have produced are lost, and the shell sees death by signal.

I'll ignore SIGPIPE at the very top of main, before any output can happen. A write to a closed pipe then fails with EPIPE instead of ending the process. Another option would be to catch the signal with a handler, but a handler would only have to record the failure, and the failed write already reports it. So ignoring is simpler. The quiet failure depends on the output layer in diagnostics/sortie tolerating failed writes without printing noise or looping. I still need to look at that. A test should pipe a long output into a reader that exits at once, check that the status is the analysis status and not a signal, and check that nothing spurious appears on stderr.